There is no way to check the lab server from the command line today. The only paths are opening the full GUI or getting --help/--version output. A headless check is wanted that runs without showing a window or touching the data file, and reports its result through the exit status.

Right now main hands argc and argv to CommandLine::handle. If that returns a status, main exits with it before any window or data file exists. That covers --help, --version and refused arguments. Everything else falls through to installing startupMessageHandler and building the QApplication. A server check belongs on that early-exit path too. It should report through the process status and never open a window or create the data file.

I'll keep the server logic in a lab/ServerCheck unit and pass ServerCheck::run into handle as a callback. I won't have the command-line layer include lab code directly. That keeps CommandLine a platform piece that only parses and dispatches, and it lets tests give handle a fake runner. So handle needs a new parameter and its declaration has to change to match. I still need to look at what callback type fits. Tests should pin down three things. The check option calls the runner exactly once. Its return value comes back as the exit status. --help and --version never call the runner.